The logic start test checks a hand-kept list of event names the client creates. That list can drift from what the UI scripts actually handle. A UI handler bound to an event nobody creates is never called. The check should follow the shipped scripts rather than a fixed list, so a missing or misspelt event fails a test.

Today LogicStart, CreatesItsEventsAndLoadsTheLoginUI starts the logic object and asserts that each name in a literal list is in events.created: OnConnected, OnConnectError, OnLoginOK, OnIMLoginOK and so on. Nothing ties that list to the content. A script can handle an event that is never created and still pass, and the list itself needs editing whenever an event is added. The real contract is that every event the UI scripts give a handler to exists. So I am moving the check into the shipped script test. There I scan the UI texts for AddEventHandler("...") names and "On..." handler-table keys. Then I compare them with what a started CRVLogic, with the home controller attached, creates, plus the plug-in manager's own host events such as kTick and kRequest.

With that in place, the name loop in the logic test is redundant. I drop it and rename the test to what it still pins down: the load:Cache then Login plugin sequence, the instance registration, and the ping handling after it. The regex for keys needs to skip member assignments like x.OnFoo or x:OnFoo so it does not over-collect. A minimum handled count guards against the scan silently finding nothing.